The pixel budget currently rejects pictures for reasons unrelated to their pixel count. A PCX that is one pixel wide and 65536 rows tall, but claims 65535 bytes per line, is refused because its decoded rows would need 4 GiB. Such a file should load as the small picture it is, with rows the data never reaches left zero. A refusal for real size should name the dimensions.

Today the PCX reader refuses pcx-wide-lines-tall-picture.pcx with the generic "Invalid or unexpected PCX image format" error. Its width is 1, its height 65536, and its bytes per line are 65535. The refusal probably happens because the reader sizes its decoded rows from bytes per line times height and checks that total against the budget. That makes the budget measure storage rather than pixels, yet the picture itself is tiny. The other callers point the same way. CheckPixelBudget drops its bits-per-pixel argument and reports "picture too large: W × H", so the budget should count width × height only. Allocating full 4 GiB rows is not an option. Instead, the reader should hold only the rows that the compressed data can actually reach and treat the rest as zero.

The key edge case is this file. After the header there are only two bytes, and those count as the palette's place, so no row data is decoded and every row stays zero. The test should check a clean load, width 1, height 65536, and index 0 at row 0 and at the last row, 65535. The TGA, GIF and BMP expectations also need the new message text.